Uploading a metrics file currently stores every uploaded byte as log content in the log segments, even though the samples are parsed into node metrics and node stats rows. Metrics files should keep only the parsed samples and their known length, with no bytes stored as log content. This matters because the raw content duplicates data that is already kept as samples.

Today the test for chunks placed against the known length checks that the summed length of the file's log_segments equals the known length. That pins the behaviour I want to drop: a metrics file's accepted bytes are written as segment data on top of being parsed into node_metrics and node_stats rows. For metrics uploads the samples are the useful record, so the append path should advance known_length by the bytes of the whole lines it takes and write no segments. A trailing partial line stays unaccepted until its line feed arrives.

In this test I read known_length through NodeLog::get_id_and_length_by_node_id_and_filename and expect it to equal two + l3.size(). I also assert that no log_segments rows exist for the node's files. The race tests should make the same check. One of them sends concurrent uploads from two nodes and should confirm that each file's known_length covers its whole lines, that its sample count is right, and that neither file keeps any segment bytes.